When the host connects the sidechain key while the editor is open, the key switch keeps showing that it is waiting for a key. Today nothing proves the strip notices this by itself; the tests call the bus-following step by hand, which hides whether the strip's own timer picks up the change. Users need the waiting indication to clear on its own, without touching the switch, once the host provides a key.

Right now connectKey in KeyFixture sets the buses layout with the key stereo or disabled, then calls strip().followKeyBus() straight away, standing in for the strip's timer. Every test that connects a key therefore never relies on the timer, so a timer that never starts, or never calls followKeyBus, would go unnoticed. The loop in SaysWhyItIsNotHeardOnlyWhileExternalWithoutAKey also resets text.id to plain 0 after each pass, which I no longer need once a trailing check sets it to 1 on purpose. I'll let connectKey take a second flag, on by default so existing callers keep the manual follow, and skip the direct call when it is false. The strip's timer behaviour itself probably needs a look to make sure it really polls the key bus.

The test should pin down the path a user hits: key disconnected, comp_key set to external, one tick, and the button reports isWaitingForKey. Then the host connects the key without the manual follow, and I pump the message loop with runDispatchLoopUntil(20), up to 100 times, stopping early once the button stops waiting. It must end not waiting. Bounding the loop keeps a broken timer from hanging the run; stopping early keeps it quick when the timer works. Polling instead of a single fixed wait avoids tying the test to the timer's exact interval.